The extension master list shows each extension with a single branch: the lowest-numbered branch it happens to be linked to. Testers in different branches use the same extension numbers, so one extension can belong to several branches. Today those other branches are simply missing from the list. The branch-level evaluations also count a branch's calls through its extension links, so with only one link stored, the other branches lose their calls. The list should show every branch an extension is linked to, in the branches' order of entry, so that users see where each extension is in use.

Right now `LoadRows` for `MasterKind::kExtension` runs a single query. It left-joins `tblNst` to a subquery that takes `MIN(b.Nr)` per `NstNr` over `tblNst2NstFiliale` joined to `tblFiliale`, and then joins again to fetch that one branch's name. That was fine while the intake kept a single link per extension number. The intake now links an extension to the branch of every tester that reports it, and the database start adds any links missing for `tblInput`. So an extension can legitimately have several branches, and the fifth column hides all but the first.

I could try to aggregate the names in SQL, but string aggregation differs across the backends we support, and the fixture runs per backend. A second, plain query is simpler and portable: select every `NstNr` with its branch name, ordered by `f.Nr`. I collect the names in a `QHash<QString, QStringList>` keyed by the extension's `Nr` as text, then join them with ", " into the row. The main query becomes a straight select from `tblNst` ordered by Name, Nr. That keeps the existing row order and the dotted-number substitution at index 3. In the read loop I append an empty fifth text so every extension row has index 4 before `AddBranchNames` fills it.

Some edge cases. An extension with no links gets an empty string, because `value()` on a missing key gives an empty list. This matches the old left join yielding an empty name. Links whose branch no longer exists are dropped by the inner join, just as before. Keying by `TextOf` of `NstNr` has to match what `row.Nr()` returns, which is probably the text of the first column. I should confirm that `Nr()` reads `texts[0]`. An error from the second query returns its `DbError`, the same way the first query's errors do. I add `AddBranchNames` as a private member in the header, and I need to include `QHash`.

A test should create an extension linked to two branches, entered in a known order. It should then check that the branch column lists both names in that order, separated by ", ". It should also check that an unlinked extension shows an empty branch, and that row order and the dotted-number display are unchanged. The other columns should also stay as they are. Any view code that reads the branch column at index 4 probably needs no change, but I should check it handles the longer text.